The case table in the DesktopKeysTest test for per-device shell keys is not aligned the way the project's formatter wants. That leaves noise for anyone who runs the formatter and may fail a format check. The table should be laid out in the expected style, with no change in what the test checks.

The `cases` array in TheShellKeepsSomeKeysPerDevice holds profile/key/role triples packed two per line in aligned columns. Each triple is checked with `desktop_key_role` in the loop below it. The spacing between the first and second entry on each paired row is one column short of what the formatter's alignment probably produces. So the file is off-format even though its logic is fine. The fix is to add one space of padding after each first-column entry on the four paired rows, which lines the second column up. The last row, `{phone, vk::letter_a, KeyRole::device_key}`, stays on its own.

I keep the entries, their order and the `EXPECT_EQ` loop exactly as they are. No key, profile or expected `KeyRole` changes, so the test still pins the same mappings: F1, F1+1, Escape, `rotate_key`, F3 and `vk::letter_a` across the pocket, soft and phone profiles. I could wrap the table in formatter-off markers instead, but that would let it drift again. Matching the formatter keeps the table readable and stable, and no new test is needed.